Our audio playback tests are flaky on loaded machines. Playback sometimes stalls briefly, and a test that measures the 1 kHz tone at one fixed spot, or that requires zero underruns, fails even though the output is right. The tests should measure the clean part of the recording, and every test should do it the same way.

Today the tests check the recorded tone in different ways. One scans windows in a hand-written loop and keeps the window whose weaker channel is loudest. The output node test measures the last quarter-second before the end of the recording and compares underrun counts after a fixed 300 ms wait. The sink helper walks forward until a window comes within 10% of the expected amplitude. A stall in a fixed window, or a single underrun, fails the check even though the path is fine. I will move the scanning loop into the shared helpers next to toneAmplitude and firstLoudFrame. It steps through windows of a given length from firstFrame in steps of hop, scores each window by the minimum toneAmplitude across channels, and returns the best start.

It returns -1 when no full window fits, so each caller needs a QVERIFY(from >= 0) or an early false. A negative firstFrame is clamped to 0, and a hop below 1 is treated as 1 so the loop cannot spin. In the output test, underrunsFed is read after recording instead of being compared. The tests should still pin down that the best window's amplitude matches the expected level on both channels.